The source tree has no consistent formatting. Test files pack several assignments onto one line, define small anonymous structs on a single line, and pad trailing comments with different amounts of space. The include order is also uneven: some files put "presentacion/documento.h" before the engine headers. Running the formatter over the tree therefore touches many files, so any automated format check fails and real edits get buried in whitespace noise. Every file, the tests included, should already match the formatter's output, with no change in behaviour.

This test fixture for the results sheet is written in a dense hand style. `Completa()` sets a whole group of inputs per line, such as `p.F3(1) = 35000.0; p.F3(18) = 4000.0; …`, and so do several test bodies. The table types are declared inline as `const struct { double mma, litros, precio, reembolso, parte; } casos[] = {`. The local header "presentacion/documento.h" is included ahead of "engine/resultados.h". None of this affects what the tests check. It only means the file does not match what the formatter produces.

The cause is general. The formatter puts one statement per line, expands struct bodies, sorts includes alphabetically and aligns trailing `//` comments on neighbouring lines. The other files in the tree show the same rules at work: binary operators now break after the `+` instead of before it, lambdas with several statements get their own block, and commented struct rows lose their extra column padding. Until every file is brought in line, a format check cannot be strict, and a whitespace change hides in any diff that touches one of these files.

I will apply the formatter's output as it is, not protect the dense blocks with off/on markers. The grouped assignments in `Completa()` and in `AmortizacionYFinanciacion` read a little worse when split one per line. They are still easy to follow, because the comments carrying the expected figures ("// 33 000", "// 2 500", the 60 000 at 5 % note) stay attached to the line they explain. Guard markers would be easy to misplace and would turn into exceptions that drift over time. The one table whose layout carries meaning, `unitarios` in `GruposPorcentajesYCostesUnitarios`, keeps its row grouping, because the formatter aligns the brace-initialiser entries into columns.

I need to check the trailing comments, because a long line can push a comment onto a line where it no longer sits next to its value. The comments "// 0,01 €/km" and "// semitrailer 0,02 €/km" must stay on the row that sets the distance (V(18), V(21), V(27)), not on the count. "// no semitrailer only if bought at 0" ends up after the reflowed `casos[] = {...}` initialiser, which is still the right place. "// 66,875 half up" and the "(52 500 + 4 500) / 1 600" note must stay on the rows holding 48 and 52. In `DivisoresCero`, "// no kilometres, no tonnage" now sits only on the `C(20)` line. It is still readable, although it describes all three resets together.

Sorting the includes changes the order of the first two headers. Here that should be harmless, since each header ought to be self-contained. If a header only compiled because "presentacion/documento.h" came first, the reorder would expose that, and the header should be fixed instead of reverting the order. Elsewhere, a single-statement `if` around an `EXPECT_EQ` is probably worth braces, because gtest assertion macros can expand in ways that make an unbraced `if` fragile. Other sources and tests probably have the same drift and need the same pass.

There is nothing new to test. All expected values and loops stay the same, and the fixture's inputs are assigned in the same order with the same values. The existing suite must compile and pass with identical results. A formatter run in check mode over the tree should then report no differences, which is the check that keeps the tree from drifting again.